The game has no volume control: sound is either full or muted. Players want to set a volume between silent and full. Muting and then unmuting should bring back the volume they chose, not jump back to full loudness.

Right now setMuted in Audio writes the listener gain directly, 0.0 when muted and 1.0 otherwise, and only when live() holds. Nothing remembers a level, so any volume setting would be wiped out the next time mute toggles. To fix this I keep two pieces of listener state in the class, listenerVolume (starting at 1.0) and listenerMuted (starting false). setMuted records the flag and, if the device is live, applies 0 or the stored volume. The new setVolume clamps its input to the range 0 to 1, stores it, and then calls setMuted with the current flag so the gain is computed in one place. I could have multiplied the volume into each voice's gain, but AL_GAIN on the listener already scales everything, so layering the volume under the mute there stays small.

Edge cases: a volume set while muted must stay silent, and on unmute it must come back at that level. Values outside 0 to 1 get clamped. When the device is not live, the values are stored but not applied. Whatever restores a lost device probably needs to reapply the gain, and I still need to check that. The UI or config code that calls setVolume also needs wiring. Tests should pin that setVolume(0.5), then mute, then unmute gives a gain of 0.5, and that inputs of 2 or -1 clamp.